When the history database refuses a copy (it went read-only, the disk is full, or it is not open), the copy is lost quietly. The log only says the database "did not take it", with no reason. The panel and the status menu say nothing while other items are showing, and an empty history reads as "No clipboard history".

The panel and the menu should say "History can't be saved" with the database's own reason. They should do this above the items, or in place of the empty-history text, without an alert for every copy. Erasing everything should clear the notice.

Today the status menu warns about saving only when the history is empty and `databaseError` is set. That covers a database that never opened. `ClipboardListModel::unsavedReason` follows the same rule, and the footer hides its item count only in that case. A copy that the open database then refuses leaves no trace in the state. The panel keeps showing "N items", and the menu shows either the items or "No clipboard history". The log line carries a fixed phrase rather than SQLite's reason. The user keeps copying and believes it is kept.

I could widen `databaseError`, but that property names the file and means the database did not open. Empty-history screens should keep preferring it. An alert per failed copy would repeat on every copy, which is too noisy. So I am adding a second piece of state, the refusal of the last copy in the database's words. Capture sets it through `CaptureStateAccess`, and the fake in the tests must record it too. It clears when a copy is stored and when set-up begins a new vault. The erase puts a fresh database in place, so an old refusal must not outlive it.

Display follows from that state. With items present, the footer title becomes "History can't be saved" and a new footer detail carries the reason. With an empty history, the empty state shows the title and reason and the footer text is empty. In that empty case `databaseError` still wins over the refusal when both are set. The menu places the title and reason above the items. When the history is empty it drops "No clipboard history" whenever either reason exists. The list model also has to re-evaluate its empty state when the refusal changes. The screenshot tool should gain a "copy refused" menu render.

One edge case is the ordering in the menu. The reason must sit directly after the title, and then the first item or nothing. Another is the existing test for a database that failed to open: the log there should now read "Failed to store clipboard item: Database is not open" instead of the generic phrase. The store side probably needs to report a not-open database as unread rather than as empty, which the store and backup tests cover.

For tests, I make the open database refuse writes with `PRAGMA query_only = ON` and copy once. The refusal should become "Database write failed: attempt to write a readonly database". I check the panel texts for both the with-items and empty cases, using a data-driven test. In the menu I check that the title comes at a positive index, followed by the reason and then "kept" or nothing. No alerts should be recorded. A separate test triggers `beginFullReset` after a refusal, waits for onboarding, and expects the refusal to be empty.